When the saver runs as an xscreensaver hack, the snow falls slower than in the other modes. It moves one step per drawn frame, and xscreensaver asks for fewer frames than the preview and full-screen runs draw. The snow should fall at the same speed whatever --delay sets, by moving with elapsed time rather than with frame count. Other modes should still take one step per frame.

Right now the hack run in RunHack sets the frame overlay and the run overrides, then calls drawInto. renderFrame moves the snow once per call. With xscreensaver's default delay of 30 ms between frames, or a larger --delay, the snow slows down to match. The cause is that motion is tied to frames, not to time. Throttling the other modes to the hack's rate would be wrong. Instead I let the frame routine ask a step source how many steps are due. For the hack run, that source is a StepClock fed by platform::clockMillis. It is built from hackFrameGapMillis(options.delayMicros) and gives one step per 10 ms elapsed. renderFrame advances steps minus one without drawing, then draws the last step. When no step is due it returns and leaves the picture as it is.

The clock and the source have to be module-level, because setFrameStepSource takes a plain function. I reset the source to nullptr after drawInto, next to the overlay reset, so later runs go back to one step per frame. A test should use a fake millisecond clock and advance it 35 ms per tick. It should check the per-frame step counts for both a nonzero delay and --delay 0. It should also check that takeFrameSteps returns 1 again once the run ends.